When the screen is drawn with a shifted destination rectangle (mouseDestRect not at the origin), widgets land in the right place but their deferred overlays do not. Overlays should follow the same offset as the widgets they belong to, so they stay aligned.

Today DrawScreen translates the pass graphics `g` itself by the negated mouseDestRect and sets linear blending on it. Each child then draws through a copy of that translated `g`. The deferred overlays are drawn later with the pass graphics, and that path probably applies the mouseDestRect offset on its own. So an overlay gets the offset twice and ends up away from its widget. I want `g` to stay untranslated. I'll make a local screenGraphics copy that takes the translation and the blend setting, and each childGraphics will be copied from it. This keeps overlay code that adds the offset itself correct, and the widget path behaves as before. I still need to check that nothing else after the loop relies on `g` being translated or blended.

The test should use mouse rects with a non-zero x (-7, against a source at 0). It should pin down that the widget draw and its priority-0 overlay report the same x, 17. It should also check that the deferred list is empty after the pass.